Two tray-icon problems need fixing. On desktops whose notification area is a StatusNotifierItem host, such as KDE, a plain click on the icon does nothing. Those hosts report the click as a single activation, the icon's main command, but we only restore the window on a double click. The click should restore the window there, while X11 notification areas keep their double-click behaviour. Separately, alerts are lost when the tray icon is not active, because a message can only be shown through an icon that is already present. A message should still appear, briefly showing the icon if needed, and should fail only when the desktop has no notification area at all.

Today `TrayIconWatcher::activated` calls `doubleClicked()` only in two cases: a `DoubleClick` activation, or a second middle click that `isSecondMiddleClick` recognises. On an X11 notification area, a left click first arrives as a press on the icon's own widget, which the event filter already watches, and is then reported as `Trigger`. A StatusNotifierItem host calls Activate with no widget involved, and Qt reports that as `Trigger` too. The reason code alone cannot tell the two apart, so the difference has to come from whether our widget saw a press.

I plan to set a flag in `eventFilter` whenever `MouseButtonPress` reaches the icon widget (`onIcon`). In `activated` I read and clear that flag with `std::exchange`, so each activation uses only the press that came before it. A `Trigger` with no preceding widget press then counts as the main command and calls `doubleClicked`. Clearing the flag on every activation, not just on `Trigger`, matters. Without that, a leftover press from a middle or right click would wrongly mark a later SNI Activate as coming from X11. Context and middle handling stay as they are.

For messages, `showMessage` currently returns false whenever `handle_` is null. When the icon is inactive, I add a second handle, `messageHandle_`, from `Service<Tray>::current().add(settings_)`. If that throws an `Exception`, there is no notification area and the function returns false. A single-shot `QTimer` then drops that handle after 10 seconds. That is about how long `QSystemTrayIcon` itself shows the message, so the icon disappears together with the message. I keep this separate from `handle_` so that `setActive(false)` and the active state behave exactly as before.

Some edge cases need care. If `setActive(true)` is called while a message icon is up, I move `messageHandle_` into `handle_` and stop the timer. Adding a second icon would make it flicker or appear twice. A second message while the first is still showing reuses `messageHandle_` and restarts the timer. `setLook` must update whichever handles exist, or the temporary icon would show a stale picture and tip. The header needs the new members, the `QTimer` include and updated comments: `onDoubleClick` now also covers an SNI click, and `showMessage` now returns false only when there is no notification area. Callers that relied on false meaning "inactive" probably need a look.

The tests should pin down both kinds of host. The click data gets an `x11` column. For X11 rows, the test sends a press to the icon widget before each activation, and the existing rows keep their results. SNI rows check that a lone `Trigger` restores the window, that two middle clicks still count, and that a middle click followed by Context does not. For messages, a test should show that an inactive icon reports success, that the icon goes away once the timer fires, and that activating during the message reuses that icon.